After an extraction ends, the status line does not say how it turned out. On success it can still show the dialog's "Opening '<folder>'" text, and on failure it says nothing about the destination. The status line should end with a message stating whether the extraction finished or failed, and where the entries went.

Today RunExtraction calls ShowStatus with TXT_OPERATION_CANCELED when the user cancels. On a nonzero result it only shows the "ExtractionError" box and clears sessionPassword. On success it calls OpenInShell, and only when openFolderAfter is set. So after a success or a failure, the status line keeps whatever was last written to it. The comment I'm adding notes that this is the dialog's "Opening '<folder>'" text, so the outcome never reaches the status line. I'll add two text ids next to TXT_LISTING_NOT_WRITTEN, TXT_EXTRACT_DONE and TXT_EXTRACT_FAILED. Their actual strings still need adding wherever the ids get resolved, and I need to check that.

The failure branch shows the error box and then the failed status with args.destination. The success branch always writes the done status and then opens the folder if asked. I fold the old else-if into a plain else, so the status is set even when openFolderAfter is false. The cancel path stays as it is. The tests should check that host.statuses.back() is the failed id with "/d" on failure and the done id with "/d/" on success. The existing checks stay: the error box is shown, the password is cleared, and nothing is opened on failure.